The results CSV only gives times as localised text such as "31,26", which other programs must parse, and nothing in a row ties it to the recording it came from. Each row should also carry the time and split in plain milliseconds, plus the recording's identity: its ID, a frame digest and the audit head. That way an exported result can be checked against its evidence.

Right now the result writer emits rank, box, name, time, split, dead_heat, distance, code, state, event, heat, heat_name and start_recovered. The time and split only appear in their display form. I am adding time_ms after time and split_ms after split. The split_ms field stays empty when the split shows as "00,00" and time_ms stays empty for DNF, DSQ or unset rows, so nobody reads a placeholder as a real value. recording_id, frame_sha256 and audit_head go at the end. I put them at the end so a reader can strip the last three fields and still have a stable, comparable row.

Every consumer of the header has to change together: this fixture's expectation, the command-line results test, and the poller that matches the columns line. In this test I pin the full new header. For the dead-heat row I check everything up to start_recovered and stop at the trailing comma, because the evidence fields depend on the recording. The CSV goes into the failure message so a mismatch is readable.